When a pane value has just been written and is still waiting for its answer, a block that arrives in that window does not even try to send the pump pressure, because the transmit state is taken. The line never learns that this block happened. So the pump pressure gets no turn ahead of the next pane value, and it can be starved behind a run of pane values. A block kept off this way by a pane value should count the same as a refused pump try and earn the pump pressure its turn. A block kept off by the pump pressure's own frame should not earn a turn.

Today DisplayValueAnswers only learns about pump tries through TryClaim. Inside TryClaim, a pump claim notes the try. If a frame is still waiting and holding the line, and that frame is not the pump pressure, the claim sets m_pumpTurn, so the next pane value's first send gives way. The block code in the sender only calls WritePumpPressure when the transmit state is free. In the other case nothing reaches the line at all: no try is recorded and no turn is given. The block timeline in the timeline test never shows this case, because it always has the pump pressure claiming.

I want a small entry point the sender calls when a block skips the pump pressure. It should record the try, so the turn's lapse still counts from the last try. It should give the turn only when a frame is really holding the line at that moment and that frame is not the pump pressure. The "is the line held, and until when" check now lives inline in TryClaim, so I'll pull it into a helper, HeldUntil, and use it from both places. That keeps the rule about timing from the claim for an unwritten frame, and from the last send for a written one, in one spot. The sender's else branch then calls the new method. I'm not faking a TryClaim call instead, because a claim could take m_waiting or reset it as a side effect.

The tests need a timeline step that calls the method. One case: the tilt value is written, a block is kept off at 1300, and after the tilt answer at 2400 the azimuth is refused at 2400. Then pump 3 claims at 2600. The other case: a block is kept off during the pump pressure's own wait, and after its answer the tilt still claims freely, so no turn was given.